When the sale journal cannot be used, the problem that money_status and journal_today report shows the operator file paths. It also does not tell a passing fault, such as a lock, apart from damage that was really set aside. The operator's text should name no file and should say which kind of problem this is. Acknowledging should only be offered when something was actually set aside.

Today a journal Problem holds a text and a single kept_aside path. This one field does several jobs. For an unreadable old JSON journal it holds the old file, for a corrupt database it holds the renamed .corrupt- copy, and for a lock it is empty. The command layer puts that path into the reply, and the text includes it too. The money-commands test checks that kept_aside contains journal::kFileName. So the operator sees paths, and a caller can only guess whether acknowledging is meaningful by checking whether the path is empty.

I am splitting this into a kind (Passing, OldJournal, Corrupt, Schema) plus separate old_journal and set_aside_database paths. An acknowledge() predicate answers true only where something was really set aside. The paths go to stderr for support, and the replies carry "kind" and "acknowledge" instead. Passing faults, like the lock held by another process, must answer false. A corrupt database whose rename fails should offer nothing to acknowledge.

The tests should pin down several things: kind is "old_journal" and acknowledge is true; the text does not contain kFileName; the old file still exists in place before acknowledgement; and journal_today reports the same problem as money_status. The Desk and journal tests need the same update.